When a barcode is painted at 90 or 180 degrees, the whole drawing sits one unit too far along the turned axis. The first line of the run lands one past the picture's last unit and is not drawn, so a scanner can misread the code. The text label boxes at those angles are offset by the same unit. Every line should land inside the picture at every right angle, and the label boxes should cover the same units as the bars they describe.

PaintLines gets its turned origin from RotatedBoxOrigin, passing the box size {GetWidth(), Height}. The run only occupies units 0 to w - 1, though, while a line spans rows 0 to Height with both ends included. So the width given is one larger than what is actually drawn. At 0 and 270 degrees that extra unit falls past the far end and nothing is lost. At 90 and 180 degrees the turn mirrors the x axis, the surplus moves to the near side, and the first line is pushed one past the picture's last unit. The fix is to place the box by its real extents, {GetWidth() - 1, Height}. Height already describes an inclusive range and stays as it is. I also want a comment there saying why the width is one short.

SpannedRect currently hides the same off-by-one. When the second corner lies before the first, it shifts the rectangle by one so the label boxes of the turned layouts line up with the displaced bars. Once the bars are placed correctly, that shift becomes the error, so SpannedRect should become a plain min/max rectangle. The EAN-13 label boxes at 180 and 90 degrees then move down by one unit, and the 270 degree ones stay unchanged. In the right-angle painting test, the expected landing point for Quarter and Half becomes w - 1 - x. I am adding a 90 degree EAN-13 row to that table. The test should also assert that every unit of the run lands at least one pixel inside the picture, so a line falling off the edge fails loudly.